When a downloaded list cannot be saved because another program holds the directory lock, the busy message should name that program. Today the window looks up the holder separately after the fact, so it can show a stale holder or none at all. The report should use the holder from that very save attempt.

Today `MainPresenter::Report`, on `DownloadStatus::NotWritten`, calls `TakeLockBusy()` to learn who holds the lock. That is probably a record left behind by whichever lock attempt failed last. It is not tied to the download being reported. Another lock attempt between `StoreList` and `Report` could replace or clear it, and an older failure could leave a holder that no longer applies. The fix is to have `StoreList` put the holder from its own failed `DirectoryLock::Take` into the `DownloadResult`. The presenter then reads `result.busy` through a const reference. The command-line reporter does the same, so both front ends show the same thing.

When `NotWritten` has some other cause, `busy` stays empty. The existing fallback still applies: show the refusal text, or `CouldNotWrite(target)` if there is none. The `DirectoryLock` include moves to `platform/`, and I add `ReplacedFile` and `HomeDirectories`. The headers these names came from before probably need a look so that nothing breaks. A test should hold the lock from another process, run a download, and check that the status names that holder. A second test should check that a `NotWritten` result with no holder still shows its refusal text.